The editor window's frame has no test of its own; only windows with documents in them are checked. Nothing confirms that an empty window has its three tabs, titled "Input Overview", "Analysis Editor" and "Master Output" in that order, each holding the right view. Nothing confirms that every control carries an accessible name matching its label or tooltip, which screen readers and desktop automation depend on. Nothing checks that the volume reads in decibels and reacts to the keyboard. Any of these could quietly regress. I want the empty window covered by a test.

The document window test has two slots, both about documents. One opens a generated file, checks the input overview's picture and plays the clicked segment. The other quits while the set-up question is open. A small helper, blockBelow, rounds a frame down to a 128-frame block, and it is used in exactly one place. Nothing in the file builds a bare KVEditorWindow and looks at its frame. So nothing guards the tab order, which view sits in which tab, or whether the controls can be found by name.

Accessible names matter for two groups: screen reader users, and desktop tests that look controls up by name. A control that loses its accessible name, or whose name drifts from its visible label, breaks both, and nobody notices. The volume read-out is similar: it should say "0.00 dB" at rest and follow the slider. That is easy to break in a refactor and invisible to the document tests.

I'll add a slot that builds a KVEditorWindow with no document. It checks three tabs, their texts in order, and that each tab page's accessibleName equals its title. It checks that the segment, analysis and output views each sit under the right tab page, and that the output view has a non-empty name. For the controls I won't hard-code each expected name, because that would copy every label into the test. Instead I walk every child whose objectName starts with "ui". I require a non-empty accessible name on each. When there is an expected name, I require it to match: the button's text for a QAbstractButton, and the tooltip for anything else. A walk alone could pass with nothing to walk over, so I also assert that a named list of buttons exists, from uiPlayButton to uiExtractButton, and that at least 35 controls were visited.

Some edge cases. A button with empty text gets only the non-empty check, not a comparison, and the same goes for a non-button with no tooltip. For the volume, the slider needs focus to receive a key, so I show the window before pressing Left on the slider; one step should read "-1.00 dB". At rest, Stop should be checked and Play not. I'll save a grab of the window as an artifact so the frame can be looked at.

The test reaches the window through tabs(), tabView(), segmentView(), analysisView(), outputView(), button(), volumeText() and volumeSlider(). Some of these probably have to be added to KVEditorWindow, or made public there, and that still needs a look. The window has to set accessible names itself, probably from each control's text or tooltip when it is built. The test file also needs QSlider, QTabWidget and the analysis and output view headers. The header comment should describe the new coverage. With only one caller left, I'll inline blockBelow at its single use with a short "on a block" note, and drop the helper.

The test should pin down these things: the tab count, titles and order; each tab's accessible name; which view lives in which tab; and a non-empty accessible name on every "ui" control, equal to its label or tooltip where one exists. It should also pin the presence of the key buttons, the minimum control count, the volume's dB text before and after one key step, and the stopped state of the transport buttons.